When the address book fills in recipients, a contact named something like "Wang, Wu" gets split at the comma, and the bare "Wang" is accepted as an address. The server then completes it with its own domain and delivers mail to a stranger. Names with separators have to survive intact, and any recipient without a domain has to be refused before sending.

Today mailbox_of accepts any item that is_single_address approves. A bare local part such as "Wang" or "张三" passes that check and goes to the server as a recipient. The compose window also writes an address-book entry as name, "<", address, ">" with no quoting. So the comma or semicolon in "Wang, Wu" acts as a separator, and the leftover "Wang" becomes a recipient. Line breaks split items as well, so "RSET" after a break would also get through as an address today.

I'll fix both sides. The parser will insist on local@domain. The "@" has to come after the start and before the end, and an "@" inside a quoted local part does not count, so "\"a@b\"" is refused. For writing, parse_mailboxes gets a counterpart, mailbox_text, which quotes the name whenever it holds anything beyond RFC 5322 atext, blanks or UTF-8, or has blanks at its ends. Inside the quotes it escapes '"' and '\\'. I'm choosing this over escaping separators alone so that every name parse_mailboxes can read back comes out the same. Tests should cover a round trip of each awkward name, both alone and joined by ",", and refusal of domainless recipients in To, Cc and Bcc so that no RCPT is sent for them.